File New and File Open are greyed out as soon as a database is loaded. To switch to another database, the user first has to close the current one. Both commands should stay enabled at all times, whether or not a database is open, so the user can go straight from one database to another.

The route table gives ID_FILE_NEW and ID_FILE_OPEN the EnableWhen::NoDatabase condition, and IsCommandEnabled maps that to !bDataLoaded. That condition is the whole reason the two commands disable once a file is loaded. I want to switch both routes to EnableWhen::Always. Nothing else uses NoDatabase, so I'm removing it from the enum and dropping its case from the switch, rather than leaving a rule nobody uses. The pane check before the switch stays as it is.

Enabling these commands while a database is loaded means the document code now has to handle replacing it. It should offer to save unsaved changes first. A failed open should keep the current database, edits included. Confirming before overwriting an existing name also matters here. The routing tests should expect New and Open enabled in all four pane/loaded combinations. The frame test's enabled sets should fold New and Open into the always-enabled group. Any test that relied on New being disabled needs a different example, such as Save with no database loaded.